Livery and parking logic reaches straight into the main window header just to put text on the message line. Non-UI code should report status without depending on the window. That keeps the livery code decoupled from the window and easier to test without a window present.

Right now gf_onLiveryNotCreated includes window/main_window.h only to call gf_showMessage when the sim cannot create a livery. It first returns early if gStopRequested or gWindowClosed is set. The same pattern repeats across the regcode, parking, sim client and event transmit code. Each of these files drags in the window layer for a handful of calls: messages, errors, repainting a band, and enabling or disabling the parking controls. I am moving all of them onto one status interface in foundation, reached through gf_status(). That way each file includes a foundation header instead of window headers. I prefer this over forward-declaring gf_showMessage in a smaller header, because it also covers showError, repaint, the parking controls and the window flags. It also gives one seam to swap in a test double.

In this file the change is small. I swap the include and route the "could not be created by your Sim!" message through gf_status().showMessage with the error flag still set to true. The early return, FailedTitles, FailedTypeAirlines and the kFailedTitlesLimit check stay as they are. A test should install a recording status service. It should check that a failed livery produces exactly that message flagged as an error, and that nothing is shown once stop has been requested or the window has closed.